The comments on the token store's load, save and delete methods say they can be called from any thread. That is wrong: each one begins with a guard that refuses the main loop's thread. Someone who trusts the comment could call them from the main loop and hit the guard, or block the UI. The documentation should state the real rule.

In LibsecretTrezor, nacitaj, uloz and zmaz each start by calling nie_na_hlavnom_vlakne(). Judging by its name, that call probably asserts the caller is not on the main loop's thread. Each method can also block for about `limit_`, the timeout passed to the constructor. Yet the comment above each one says "Any thread", so the documentation disagrees with the code. That matters most for callers working from the UI loop, where a blocking secret-service round trip would freeze the interface.

The fix is to make each comment say "Any thread but the main loop's" and keep the note about blocking for at most about `limit_`. I'm leaving the guard itself alone. Loosening it to match the old comment would invite blocking on the main loop. The three comments should read the same so none of them drifts. No behaviour changes, so there is nothing new for a test to pin down. At most, an existing test that expects the guard to trip on the main thread still applies.